On SQLite, every DECIMAL column is currently declared with text affinity so that values keep their declared scale and full digits. The cost is that `<`, `>` and ORDER BY on such columns compare strings, not numbers, so ordinary money or quantity columns sort and filter wrongly. Columns whose declared precision fits in SQLite's 15 exact digits should keep numeric affinity and compare as numbers. Only wider columns should fall back to text.

Right now `decimal_as_text` returns 1, meaning " TEXT" is appended to the type, for any column whose kind is `model::KIND_DECIMAL` and whose SQL type string is exactly "DECIMAL". It checks nothing about precision. So even a DECIMAL(10,2) gets text affinity and compares lexically. The only reason to use text is that numeric affinity holds 15 significant digits. I plan to read the precision from the first element of the property's `typeArgs` and use text only when it exceeds 15. I will keep the limit in a named constant. The comment also needs rewriting: it currently says "10.50" reads back as 10.5, and the new behaviour relies on values of up to 15 digits reading back at their declared scale anyway. That read-back path probably lives elsewhere and still needs a look.

Edge cases come next. If there are no typeArgs, an empty tuple, or a non-int first element, I treat the precision as unspecified and keep numeric affinity. A bool is rejected explicitly, since it passes `PyLong_Check`. If `PyLong_AsLong` overflows, I clear the error and treat the column as wide, because a huge precision certainly needs text. Tests should pin down several cases. Precision 15 stays numeric and orders numerically. Precision 16 becomes DECIMAL TEXT. A 15-digit value round-trips with its scale. A column with no precision gets no " TEXT" suffix.